The drafting connector keeps its own small copies of code for reading a feature's attributes: one that finds an attribute's key and one that fetches the single object an attribute holds. Other drafting pieces, such as the view-definition operators and now callouts, already share one support module for this. The connector should read its linked product and its view through that same module, so all drafting features treat a missing feature, attribute or value the same way and any fix lands in one place. What callers of the connector see should not change.

Today the connector's anonymous namespace defines a local `Key(feature, name)`, which adopts the result of `GetAttrKey` or answers an empty key without a feature. It also defines `SingleFeature`, which returns empty when the key is missing or `HasValue(key, 0)` is false, and otherwise adopts `GetSpecObject(key, 0)`. `GetConnectedProduct` reads "_ConnectorToProduct" through it. `GetContextKind` reads "View" through it and converts the result with `QELSpecObject::FromObject`. The same work already lives in the shared operator-support namespace, whose read helpers answer the default when the feature, attribute or value is missing. That is the contract `SingleFeature` implements by hand.

I will make the connector include the support header and pull in its `Key` with a using-declaration, so `KeyOf` and the "UnfoldedView" check keep their spelling. That means the support header has to declare `Key`, with the same meaning: a held key, empty without the feature or the attribute. The two reads become `GetObject(GetImpl(), name)`, and `GetContextKind` gets its view feature from the support `Feature`. I am not keeping a thin local wrapper around the shared reads. A wrapper would just bring back the duplicate this work is meant to remove. The product handle becomes a `QELISpecObject_var`. `QueryInterface` on it should behave as before, but that is worth confirming. I also need to check whether the member `Feature()` still has other users in this file once these two reads no longer call it.

The edge cases are the empty paths. No product value should still give an empty list. A product that does not answer the iid should also give an empty list. No view should still return E_FAIL, with kind left as "context". A view without "UnfoldedView" should stay "context", and one with it should become "Unfolded". Tests should cover each of these for both methods, so the connector's behaviour is the same before and after the switch.